Saving parameters to flash freezes the main window. Before it sends the store command, the tool bar's save command writes every "Save" row, and the GUI thread blocks until those writes end. On a slow or faulty link the window stops responding for that whole time. The save should run without blocking the event loop. It should still report the same results afterwards, on success and on partial failure. The tests should confirm this by waiting for the command's answer.

Today `downloadSavable` builds a `ModbusThread` on the stack and starts it. It then calls `wait()` and collects the written map and failed Ids through direct connections on the worker thread. So the save-to-flash command is synchronous, and the window cannot repaint or react until every write has ended. I want the download to report through a callback instead. The thread is created on the heap and tracked in `m_runningJobs` and `m_failedIds` like the page's own jobs. Its results arrive queued, and `applyWritten` runs before the summary is handed to `done`. The thread deletes itself when it finishes. I could have kept a blocking wait that spins a local event loop, but that reenters the GUI in odd places. Making the command itself continue later is cleaner. The page also counts as transferring meanwhile, and I still need to check how `isTransferRunning` treats this job.

The tests currently call `trigger()` and then read `catcher.texts` straight away. That only works because the command finishes inside the trigger. Once it is asynchronous, they have to wait. I give the test class a helper that spies on `MainWindow_Ex::commandDone`, triggers the action, and waits up to 30000 ms. The wait also runs the event loop, so the box catcher and the poll timer in the rebuild test can still close boxes. The tests must pin down three things. On success, only the command register write of 1 happens and the success text appears. With two write exceptions, exactly one box is added, it lists G02.00 and G02.01, and no save command is sent. The signal must fire on every path, failures included, and only after any box has closed. Otherwise the spy times out.